The connection test in the account manager handles the FTP client's certificate check badly. Some clients report only the server certificate; others report a record that already holds their own verification result and error text. Today the test drops that result, checks the certificate again against the host and decides on its own verdict. The test should use the client's result and message when the client supplies them, and check the certificate itself only when it gets the bare certificate. A changed certificate must still be asked about, and refusing it must stop the test before the password is sent.

Right now the OnSslVerifyPeer handler in runFtpTest passes whatever the client gives it through CertificateOf. That overload pair returns either the certificate itself or record.Certificate. Either way only the certificate reaches testCertificate. testCertificate then calls CertificateVerifyResult on the certificate and host whenever ok is not 1. So a record's VerifyResult and VerifyErrMsg never get used. The accept rule, which lets results 0, 18 and 19 through, runs on a number the test worked out again, not the one the client reached.

The fix is to move the choice of where the result comes from to the spot that already knows what the client handed over. I'm turning the overload pair into VerifiedCertificate. It fills the certificate, the result code and the message. For a bare certificate it sets result to 0 and clears the text, and it calls CertificateVerifyResult only when ok is not 1, which matches today's behaviour. For a record it copies Certificate, VerifyResult and VerifyErrMsg. testCertificate then takes result and text as parameters and no longer works them out itself. I could have kept testCertificate generic, or added a flag saying whether a result is present. Keeping the branch in the overloads leaves testCertificate as one plain function with one set of rules, and the template still picks the right form for each client type at compile time.

One edge case: the record path copies its result even when ok is 1. That does no harm, because testCertificate still checks ok != 1 before it looks at result. The bare path also needs the host, so it gets it passed in, and the record overload ignores it. The declaration in the header has to take the new parameters too. I should also check that every other caller of testCertificate, if there are any, is updated.

The test should run against a real explicit FTPS server, with a different fingerprint already stored for 127.0.0.1 and that port, and with the answer scripted to No. It should check that the dialog says the certificate "hat sich geändert" and that the log shows "abgelehnt". It should also check that no "> Passwort" line and no "Prüfung erfolgreich" line appear, and that the stored fingerprint is unchanged. It should skip while the client has no TLS yet.